The editor and the pickers share one wait that blinks the cursor until a key arrives, and nothing tests it on its own. Its behaviour is only checked indirectly through whole-editor scripts. A regression would go unnoticed: a wrong blink rhythm, a hang when the clock rolls over at midnight, a wrong key returned (extended keys such as Right in particular), or a cursor cell left dirty. I want that wait pinned down directly by timing, by key and by screen contents, so later changes to the editor or pickers can rely on it.

`WaitWithCursor(x, y)` shows the cursor at the given cell, toggles it on a quarter-second beat of the clock, and returns the key that ends the wait as a string. Extended keys come back as a zero byte followed by the scan code, so Right is "\0M"; Enter comes back as "\r". While it waits, `CursorShown` tracks whether the cursor is on screen. `DrawCursor(x, y, 0)` is the step that takes it away. The scripted backend, through `RunScript`, lets me advance the clock, set it, or press keys. When the script runs out mid-wait, the callback simply never finishes.

A table of cases in `ViewTest` fits best. Each case gives a script, a cell, whether a key ends the wait, whether the cursor should be visible when the script stops, and the expected key. The timing cases sample each phase of the blink:
- none: shown
- 0.1 s: shown
- 0.3 s: hidden
- 0.55 s: shown
- 0.8 s: hidden

Those values keep clear of the quarter boundaries, so the test does not depend on rounding exactly at 0.25 or 0.5. I use more than one cell so the drawing is not tied to the origin.

The midnight case is the subtle one. The clock is set to 86399.9 and waits half a second, crossing the wrap to zero. A wait that subtracts raw clock readings could compute a negative elapsed time and freeze the blink. Half a second in, the cursor should be showing again, as in the 0.55 case.

For visibility I check the cursor's pixels directly: colour 7 at two opposite corners of the 16×16 cell and colour 9 near its centre. I also check `CursorShown`, so the flag and the screen must agree. I capture the screen after `RedrawView` before any case runs. After each case, a hidden cursor must leave the screen byte-for-byte as it was. A shown one is removed with `DrawCursor(..., 0)` first, as the next blink would remove it. This catches a cursor that saves and restores the cell under it wrongly. A key ending the wait must also leave the cursor hidden. Keys pressed at different blink phases (immediately, while hidden, while shown) cover cleanup whichever state the cursor was in.